Typing into a drop-down list that is chosen from, not typed into, misbehaves. With the list closed, every letter changes the choice and tells the window straight away, so a window reacts to half-typed names and may show a box before the name is whole. What has been typed never expires with time. Typing the same letter again does not step through the items that begin with it. A letter can be taken by a shortcut, and a window's own key handling on a list never sees the keys. Closed lists should tell the window once, when typing pauses. Keys chosen in the list should count as chosen with the keyboard.

Today one application-wide filter handles every key pressed in a closed, non-editable QComboBox or in its open view. It keeps the text typed so far in a dynamic property on the list and looks for the first item that begins with that text plus the new character, falling back to the character alone. In the closed list it calls setCurrentIndex and emits activated and textActivated for every character that moves the choice. The text is cleared only by focus changes, mouse presses on the list, or a key that types no character. Nothing ends it after a pause. Pressing the same letter twice looks for "aa", not the next "a" item.

Three problems come from this. First, a window that reacts to currentIndexChanged or activated hears of every letter along the way. The team lists in the all-windows test show the harm: a "team already used" box can appear before the name is finished. Second, an application filter runs before any filter the window sets on the list, so a window cannot see or handle the list's keys itself. SeasonEditor works around this with its own filter and an m_weekKeys flag so it knows a week came from the keyboard. Third, only KeyPress is handled, so a shortcut can take a letter through ShortcutOverride before the list ever sees it.

My plan is to give each list its own search object, a ListSearch child, installed as the list's first event filter. The application filter then only attaches it, on ChildAdded (the item model is the first child, added before any window can filter) or on Polish for lists made earlier. Because Qt runs an object's filters last-installed-first, the window's filters come before the search and the list itself comes after it. While a search runs, intermediate choices are set under a QSignalBlocker. When the pause ends, after max(1000 ms, keyboardInputInterval), the window hears currentIndexChanged, currentTextChanged, activated and textActivated once, and only if the item differs from the one shown when typing began. Any other choice, made by click, wheel or the window itself, drops the search without telling anyone, because the window already knows of it. A press anywhere in the program ends the search first, so the click follows the typed choice.

Keys that type no character end the search and are then handed to the list myself. For the closed list I call its event(); for the open list I send the key to the view again with a passing-on guard, so the combo's own popup filter still handles Enter. A counter around that call lets ChosenWithKeys report keyboard choices, and SeasonEditor can drop its filter and m_weekKeys and ask ChosenWithKeys instead. ShortcutOverride for a character is accepted so that no shortcut takes it. A leading space still opens the closed list and does nothing in the open one. A space that would start a new search is ignored. Repeating one letter steps to the next matching item, wrapping round the end of the list. QPointer guards cover the case where a slot deletes the list.

Edge cases: the Show event of a popup whose parent is a combo makes the search watch the view. Show and Hide of either the list or the view end the search, so opening and closing both start afresh. Disabled or editable lists are skipped. The timer can fire early if the clock moved, so endIfPaused checks the clock and waits on when needed.

The automatic Q_COREAPP_STARTUP_FUNCTION install and the exported anchor symbol go away. Where InstallListTypeAhead is called instead still needs a look. For tests, the clock can be replaced through SetListSearchClock, and EndPausedListSearches ends searches on demand, so a test can type at a person's pace without real waits. Tests should check that a closed list tells the window exactly once, after the pause and not per letter. They should check that the open list highlights the match and Enter takes it, that repeated letters cycle, and that a space opens the closed list. Finally, ChosenWithKeys should be true during arrow, typed and Enter choices.